The table-driven test for taking over a stale single-instance lock is heavier than it needs to be. Each case carries a prose label, and that label has to be appended by hand to every assertion. The loop spells out `SingleInstance::Claim` again and again. If a new assertion is added without the label, a failure no longer says which case broke. I want the test to read as compactly as the neighbouring table-driven tests, and every failure inside the loop should still name the case that broke.

Today `ALockWithoutALivingHolderIsTakenOver` walks an anonymous struct with four fields: a label string, the lock file content, whether another instance holds the lock, and the expected claim. The label is streamed onto the `ASSERT_TRUE` for opening the lock file and onto both claim checks. The holder's own `ASSERT_EQ` does not get it. So the case identity depends on remembering to append it, and it is already missing in one place. The fully qualified enum repeats on nearly every line.

My plan is to turn the table into an array of `std::tuple<QByteArray, bool, C>`, with `C` as a local alias for `SingleInstance::Claim`. The loop unpacks it with a structured binding, in the same spirit as the other tests here that move from anonymous structs to pairs. The descriptions become trailing comments. For failure messages I use `SCOPED_TRACE` with the lock content and the held flag. That attaches the case to every assertion in the body, including the holder's claim and the final check that a further instance sees `Running`, without any per-assertion suffix. Tuple plus trace is enough for three cases, so I don't keep a named struct with a label field.

The two empty-content cases differ only by `heldByAnother` and the expected claim, which is why the trace has to print the flag as well as the content. The content string alone would not tell them apart. Printing the content through `constData()` is fine because these payloads are short text.

Behaviour has to stay exactly as it is. The holder claims first only when the lock is held. The truncate-and-write keeps the holder's file lock. The next instance gets the expected claim, and after a `First`, yet another instance must get `Running`. The three cases keep their content, flags and expectations unchanged.